The documentation-build tests still reach everything through one shared application context. They seed the parse data through it, set the current project on it, hand it to DocBuilderClass, and read the log file path from it. The rest of the code is being split so that the data store, the project settings and the log reporter are separate pieces, and DocBuilderClass should take only the pieces it needs. These tests have to follow that split. Otherwise they stop compiling, and they keep hiding what the builder really depends on. Coverage and assertions should stay as they are.

Today every test in this build-documentation suite creates a TestContext and then goes through `t.context()` for everything. ParseSeed is built on the context. Project settings go in by assigning `t.context().CurrentProject`. DocBuilderClass is built from the context, with or without an ObjectPageBuilders set. Log assertions read `t.context().CurrentLogFile`. So each test is tied to one catch-all object, even though the builder only reads the stored parse data and the current project settings.

The cause is the wider refactor. The app context is being broken up into a data store, the project settings and a reporter that owns the current log file. The sibling test files show the shape. They use `t.dataStore()`, `t.project()` (which is assignable and returns a mutable ProjectSettings reference) and `t.reporter().currentLogFile()`. DocBuilderClass is constructed as `(dataStore, project)` or `(dataStore, project, pages)`. The extraction helpers now take the TestContext and return counts and errors, instead of writing into context fields. This file has to move to the same accessors, or it will not build against the new constructor.

One alternative is a convenience overload of DocBuilderClass that still takes a TestContext or some bundle. I'd rather pass the two dependencies explicitly. That keeps the tests honest about what the builder reads, and it matches the other test files already switched over. Another option is to keep a thin `context()` shim in TestContext, but that would keep the coupling the refactor is meant to remove.

The edits are mechanical, but a few details matter. `t.project() = settings` must come before the builder is constructed. The builder takes the project, probably by reference, so assigning after construction might still work, but I'll keep the existing order. In the progress-range test the builder is made inside the per-case loop with a fresh TestContext each time, so nothing leaks between cases. The help-compiler test builds no builder of its own and passes none into BuildSite. That means BuildSite itself probably builds a DocBuilderClass from `t`, and it needs a look to confirm it uses the new constructor. The same goes for the helpers StepLines, InstallRecordingCompiler and AllKindsProject, and for the ParseSeed constructor, which must now accept the data store. These changes also depend on `reporter().currentLogFile()` pointing to the same file BuildSite's run writes to, which is presumably set up when the build starts the log.

Nothing about the expected output should change. The step order ("tables" then "views"), the FilesCreated list (Default.htm, Databases.htm, Database_1.htm, Introduction.htm) and the logged step lines stay the same. So do the object counts (25 when seeded, 0 otherwise) and the hhc argument and working-folder check. The "did not produce" error, the completion message and the CHM page check are also unchanged. That is the point: the tests should pass unchanged in substance, which shows the split did not alter behaviour.

The tests should keep pinning down the same things. The builder must call only the page builders for the kinds the project documents, and in order. The object count must come from the data store seeded through ParseSeed. The log read through the reporter must carry the per-step lines and the final completion line. If any of these fail after the switch, the likely cause is the builder or the reporter wiring, not the tests, and the wiring is what I'd check first.